Opening a PDF source during a merge reads the whole file into the program's own memory and keeps it there until the source is released. With many or very large sources the merge's memory grows with the total size of what it reads, even though only parts of each file are needed at a time. Sources should take memory only for what is actually being read, and that memory should be given back as pages are written. Counting pages should stay light, and a file cut short by another program while it is being read should be reported as damaged rather than crashing the merge.

Today `SourceDocument::Open` calls `ReadWholeFile`, which opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and copies the file into `m_bytes` in 1 MiB chunks, asking `cancel` between chunks. Everything after that works on `m_bytes.data()` and `m_bytes.size()`. That includes `Init`, `Rescan`, `IndexObjectStreams`, `ParseAt`, `FindStreamData` and `StreamData`. So a source costs its full size in heap for as long as it is open. Object and stream caches add up to 4096 objects and 8 MiB of decoded streams on top of that. The source cache also reads the next PDF on a second thread with `std::async` so that it is ready in advance, which doubles the resident copies.

I want the bytes to come from a memory mapping instead. Only the pages the parser touches become resident, and they belong to the system's file cache, so they can be dropped once a page has been written out. I'll add a `MappedFile` with `Data()`, `Size()`, `ReleasePages()` and `Truncated()`. The document will hold either the mapping or an owned string, plus a plain `m_pData` and `m_nSize` pair that every parsing path uses. `OpenBytes` keeps working by pointing `m_pData` at `m_owned`. I could map the file and still copy it, or stream it through a window, but the parser wants random access to one contiguous buffer. A mapping gives that with no change to the parsing code.

The awkward case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS. The mapping's guard catches only those faults, maps a page of zeros there and records the truncation. The document then exposes `Truncated()`. `Open` checks it after `Init` and fails with `OpenStatus::Damaged` and "the file was cut short while it was read". `PlacePdf` checks it after each page and throws a source failure with the same wording. Reading from a mapping never loops the way `ReadWholeFile` did, so `Open` no longer reports Cancelled for the read itself. Cancellation still reaches the parser through `m_cancel`.

The background prefetch no longer earns its keep, because mapping costs almost nothing up front. I'll remove `Prefetch`, the `m_reading` futures, the destructor that waited on them, and `SetCancel`, which existed only to hand the document back to the loading thread. `LoadPdf` goes back to a direct `Open`. After each page is flushed, `PlacePdf` calls `ReleasePages()`. `Release` runs `malloc_trim(0)` once the copier, names and document are gone, so freed heap goes back to the system.

Counting pages needs far less cache. I'll add a `bPagesOnly` argument to `Open`, defaulting to false, and a constructor that sizes `m_cache` to 64 objects and `m_streams` to 1 MiB when it is set. Otherwise they get 2048 objects and 4 MiB, down from 4096 and 8 MiB, since the mapping now carries the raw bytes. Page counting reads each object stream of the page tree once and in order, so a small cache is enough. The header comment promises that inherited page attributes are not kept in this mode. That part probably lives in page-tree code elsewhere and still needs a look.

Tests should check that a mapped open and an `OpenBytes` open of the same file give identical pages and objects. They should also cover a directory or unreadable path still failing as NotReadable with the system's reason, and a file truncated mid-merge producing the damage message instead of a crash. A pages-only open should give the same page count as a full open.